When the superuser runs with another user's environment, that user's TMPDIR is kept, and staging for transfers can land in a folder that user controls. The folder could be swapped for a link before clean-up. Staging there should be refused with a clear error, leaving nothing behind.

StagingFolderPath returns DataFolderPath unless staging must be kept apart. Otherwise, on first use, it makes a "ferrolyn-stage-" folder with staging.Make and returns its path with a trailing slash. Make probably puts the folder under TMPDIR. Nothing checks who owns the folders along that path. With another user's TMPDIR, that user could rename the new folder away and put a link in its place between staging and clean-up.

Right after Make succeeds, I check the new folder with OpenTrustedFolder, the check already used for folders we rely on. If it yields no folder, I set the error to "the temporary folder was passed over: " followed by its refusal. I then call staging.Remove so no stage folder is left in the other user's directory, and return an empty path. I check after making, not by inspecting TMPDIR beforehand, because OpenTrustedFolder probably walks the real path, parents included; the test's expected message names the parent folder. The check runs only when staging is first made; later calls reuse the held path. A test should set TMPDIR to a folder chowned to the peer user. It should then expect an empty result, an error saying that folder belongs to another user, an empty folder afterwards, and TMPDIR restored.